When a client sends a line such as "INIT; *WAI; CALC:DATA?", the query after the wait does not always read the sweep it waited for. The command loop gives each line about a millisecond before other connections get a turn. A long wait uses up that time, so the rest of the line yields and another client can change the data first. A query that follows a wait should read what that wait produced. Waits that end at once must still not hold the other connections back.

Right now Run sets a fixed deadline one millisecond after it starts and stops the line once that deadline has passed. A command that waits for a sweep, a trigger arming or a calibration sweep keeps the event loop turning inside RunCommand, and other connections' lines queue during that time. When the wait returns, the deadline is long past, so the loop breaks right after the wait. The next command in the line then runs only after the others have had their turn, and it may read a sweep someone else started. My plan is to count finished event-loop waits through TAutomationServer::WaitsEnded. WaitForSweep, AwaitTriggerWait and the calibration Measure each bump it. Run records the counter and the time before each command. If a wait ended and the command took at least a millisecond, the line gets a fresh slice starting when the command ended, and k goes back to 0.

A wait that ends at once, for example with no instrument or in standby, gets no extra slice. Otherwise a line full of such waits would never yield. I keep the count rather than check only the elapsed time, because a slow command that is not a wait earns nothing. Resetting k means maxCommands is counted from the last wait. While I am in WaitForOwnSweep, I will route its errors through SweepWaitError so that a Stopped end now reports an error as well. A test should send a line of the form wait-then-query while another connection starts a sweep, and the query should see the first sweep. A second test should send a line of instant waits and check that other connections still get their turns.